The simulated unit always keeps exactly the configuration it is sent and always answers reads of it the same way. So the app's read-back check after a configuration write cannot be exercised against a memory that loses a byte or answers unsteadily. I want the simulator, both from the command line and from tests, to be able to model two faults. One is a unit that stores a chosen configuration byte wrongly. The other is a unit that reports that byte differently on alternate reads. With these, write verification and its error messages can be tested end to end.

Today TUnit::CommitConfig pads the image to ConfigSize, writes the file if one is configured, and keeps the image unchanged. ReadConfig is const and copies straight out of FConfig. Nothing can make the stored or reported bytes disagree with what was written. I'll add two offsets to TUnitOptions, StoreFlipAddress and ReadFlipAddress, both defaulting to -1 for none. The store fault inverts the byte inside CommitConfig, after the resize and before the file write, so the file and FConfig agree on the "wrong" value. I guard it with a non-negative check and a bounds check against the image size.

The read fault belongs in ReadConfig, because it has to alternate. It needs a counter, FFlipReads, and that means ReadConfig can no longer be const; the header declaration changes with it. The counter advances only when a read's block covers the flip offset, so the first read of the byte is as stored and every other read after it is inverted. I compute the offset into the area as a signed 64-bit value, which keeps the -1 default from ever matching. The byte's index in the reply is 2 plus its position in the block, past the reply code and the count.

The program gets --store-flip and --read-flip switches plus usage text. A window test stores with StoreFlipAddress 1234 and expects the verify error naming that address. Then it turns the VerifyWrites setting off and expects plain success.